Record serialization reads the file-format versions (system, material, order) from one process-wide setting. Before loading or writing, callers must set that setting and restore it afterwards. This is fragile. Two archives of different versions cannot be in flight at once, and tests and benchmarks must remember to save and restore the setting. Each archive should carry the versions of the data it reads or writes, so records can ask it directly.

Today many serialize methods begin by reading appVersions().order, .system or .material, and version gates such as the uGlass check on order > 5 read the same global. The CT9Object path for old items (v <= 8) copies appVersions(), raises system to at least 50, and installs a ScopedAppVersions, so the nested inLengthQuestions map is read in the system-50 layout. The real problem is that this state belongs to a particular archive, yet it lives in a global. I will have CArchive own the versions and expose them through ar.versions(). The versions struct gets a name to match, FileVersions, in a new header. The override for old items becomes a scope tied to the archive, not to the process, so it restores that archive's versions when it leaves scope, including on exceptions.

Every record file that includes the old header and reads appVersions() has to switch over. That covers the system, door, sliding, folding door, material, rule and order records. The test helper's writeAtVersion can then give the versions to writeOlderLayout directly. The material test and the load benchmark can drop their save-and-restore of the global. The tests should check that writing and reading at a given system version round-trips. They should also check that the v <= 8 nested read uses system 50 and then restores the archive's own versions afterwards.